When the cursor jumps to another display with the animated pulse on, it waits on more round trips to the window system than a plain jump does. The next hot key press then feels slower. A jump with a pulse should cost about what a jump without one costs.

Today CursorAnimator::show clears any running pulse and then checks m_displays->screens().isEmpty(). That may build the whole screen list just to learn whether there is one. It then calls m_cursor.pulseFacts(), which asks for the cursor image, compositor and reduced-motion setting only after AppModel::moveTo has already waited for the warp. So a jump with a pulse pays for a second exchange with the window system. I want the caller to collect the facts together with the warp through a new CursorPlatform::warpForPulse, which X11 can override, and hand them in as an optional argument. show uses them when they are given and falls back to pulseFacts() otherwise, so other callers and the animator's own tests keep working.

For the screen check I ask hasScreens(), whose base version stays !screens().isEmpty(). The X11 version answers from its monitors() list instead. The default argument on the virtual show must not break overrides in subclasses, and those probably need a look. Tests should pin down several things. warpForPulse returns 0 and fills in the facts with a cursor. Its reduceMotion matches reduceMotion() across toggles and after a new settings daemon takes over. And show behaves the same whether the facts are passed in or fetched.